The Send File dialog can reopen too small to pick a file in. A size that is cramped in only one direction, such as 323 by 200, is left as it is. Any file dialog with a stored size at or below 200 in either direction should open at a usable size, in its stored place.

Today bClickSendFile replaces its stored fileDialogRect with 640 by 420 only when both the width and the height are at or below 200. A rect that is narrow in only one direction, like 323 by 200, slips through, and the dialog reopens squashed. The check also lives in one caller, so any other file dialog that passes a windowRect gets no help. I'll move the rule into ShowFileDialog and trigger it when either side is at or below 200. I'll use expandedTo with 640 by 420, not a plain replacement, so a side that is already larger is kept: 800 by 150 becomes 800 by 420. Only the size changes, so the top-left corner stays put.

The adjustment has to run before the check for a test handler, so a handler sees the corrected rect. I'll then drop the caller's constants and its check. The test should cover three stored sizes. The 200 by 200 default and 323 by 200 should both open at 640 by 420. A chosen 700 by 500 should stay as it is. In every case the position must be unchanged.